Detaching a table from a handle, whether a field-binding failure closes the just-opened table or the table is closed normally, is done by a local helper that only clears field slots up to the current field count. The handle-initialisation code resets the same state separately and clears every slot. The two can drift and leave stale pointers. Detaching should always fully reset table, tag, relation and all field slots, the same way everywhere.

Today `ClearHandleTable` nulls `table`, `selectedTag` and `relation`, then loops `j` from 0 to `fieldCount`, clearing `fields[j]` and `engineFields[j].field`. Only then does it zero `fieldCount`. So it depends on `fieldCount` being right beforehand. In `BindFields`, the failure path has to set `fieldCount` to `n` capped at `MAX_TABLE_FIELDS` before calling it, just so the loop covers what was bound. Slots above that count are never touched. Meanwhile `InitTableHandle` resets the same members itself, using `fields.fill(nullptr)` and a loop over every `engineFields` entry. That is two copies of one reset with different coverage.

I'll pull the table-related part of `InitTableHandle` into a shared `DetachTable` that clears all slots unconditionally. `InitTableHandle` calls it, and so do `BindFields` and `CloseTable` in place of the local helper. `BindFields` then no longer needs the `fieldCount` fix-up, because the result no longer depends on it. `errorText` is set just before the detach, and `DetachTable` doesn't touch it, so the "Undefined field" message survives. The header probably needs a declaration. A test should check that after a failed bind and after `CloseTable`, every field and engine-field slot is null, along with `table`, `selectedTag` and `relation`, and that `errorText` is kept.